Databases built from the installation descriptions keep operator passwords exactly as the descriptions write them, in clear text. Every database the builder produces, both the program-folder files and databases built into a given connection, should store those operator passwords hashed.

Right now both buildProgramFolder and buildInto open a connection, start a platform::db::Transaction, call apply with the description, then commit and close. Whatever operator password the description writes in clear ends up in the database unchanged. The descriptions are the natural place to author passwords readably, so I don't want to change them. Instead I'll rewrite the stored passwords after apply. I'll do it through a separate helper in its own header, OperatorPasswords.h, called with the connection in both paths. Putting it in apply itself would tie generic description application to one table's semantics.

The call has to sit inside the same transaction, before commit. Then a failure while hashing rolls the build back with everything else, and in buildProgramFolder the file never gets moved into place. I'll note the behaviour on the class in the header. The helper probably has to avoid rehashing values that are already hashed, and it has to cope with databases that have no operators. Tests should check that a built database holds a hash rather than the clear password from the description, in both build paths.